When a write to a charger fails partway, the profile area left behind is often not recognised for what it is. Today the suite can only recognise an interrupted write by matching the area against images it sent. If a read-back after a write shows bytes that differ, that same area is later refused as "another charger" or as a failed read. The incomplete-area warning also fires only when the hardware-version struct is missing. It does not fire when a struct is cut off mid-write or the barcode is absent. Users then get misleading errors instead of being told to rewrite the charger.

At present the header lets the caller register interrupted writes through setInterruptedWrites. readAreaIsInterruptedWrite then compares "fs_to_read.hex" byte by byte against those images, letting any byte be either the sent one or erased. The device check reports only true or false, plus one checkReadFailed flag that splits a failed read from another charger. After an import that chose no definitions, lastImageLackedHardwareVersion says whether the hardware-version struct was missing. That is the only kind of incompleteness the code can describe.

Two things are missing. First, the suite reads the area back after a write. When that read-back differs from what was sent, the bytes it found are exactly what the charger now holds. The interrupted-write test will not always accept them, because a byte may be neither the sent value nor erased. So I will keep a list of those read-back areas, set through setAreasReadBackAfterWrites. An area equal to one of them counts as this charger's, since the suite read it from there itself. That fits inside readAreaIsInterruptedWrite: when the held image equals a recorded area, it returns true without setting `whole`. I will also add readBackHolds, which compares the read-back area with the sent image and returns Holds, Differs or Unreadable, and hands back the found bytes so the caller can record them.

Second, a bool is too coarse for the device check. I want an enum with four cases: SameCharger, PartlyWritten, OtherCharger and ReadFailed. I also want a checkCharger that runs the check without emitting, so the upload manager can decide what the read dialog shows before it imports. The two missing-struct cases need careful rules. While no failed write is waiting to be rewritten, a missing identity struct means another charger. While a rewrite is awaited, an image with no page count or a missing identity struct tells nothing, so it is a read failure rather than a different charger. lastCheckReadFailed stays available and is derived from the stored result, so existing callers keep working.

For imports, recordIdentity becomes identityNamesOf, which returns the names instead of storing them. That way the identity is only committed where it belongs. ImportRun gains a fromCharger flag, because a device import must pick its definitions from the image's own version values, whatever is loaded. lastImageLackedHardwareVersion becomes lastImageIncomplete, which covers three cases. The parse may stop at a struct whose bytes from its last word on read as erased. The hardware-version struct may be missing. Or the barcode struct that the chosen definitions hold may be missing. A hardware version that no definitions fit, or any other failure such as a corrupt struct, stays false. showUnsupportedHardware will call the renamed accessor, and a separate showIncompleteArea can reuse the box.

An edge case: readBackHolds returns Differs when the sent text cannot be parsed. With nothing to compare against, nothing shows the write landed. A second edge case: the incomplete flag has to reset on every import, so a later complete image clears it.

Tests should run the no-definitions cases with raw HEX content. They should check that a struct cut inside the device settings throws and reports incomplete. A single corrupted byte in the statistics should throw but report complete. A missing barcode should report incomplete. A whole image imported afterwards should report complete again. Further tests should show that a recorded read-back area is accepted as a partly written area of this charger.